The main window exposes its behaviour through event-handler names carried over from the menus, such as Printtree1Click and setScreenPrintDialog, and the tests drive it through them. Printing and reports should be reachable through a clear, grouped interface that tests can call without depending on menu-handler names.

Today this PDF test opens the print-tree window by calling main->Printtree1Click(). It swaps the screen print dialog through main->setScreenPrintDialog. Both sit directly on the main window next to many other click handlers. The handler name describes a menu item, not an action, so every test that wants the print window is tied to that menu name. Other tests have the same coupling through FormPaint, PopupMenu, Child1Click and direct writes to gestureState. I want the report and print behaviour gathered behind one accessor on the main window, reports(), with plainly named operations. One is showPrintTreeWindow. The print-dialog override moves there as well, as reports().setScreenPrintDialog.

I am not keeping thin forwarding methods on the main window. They would only keep both names alive. So every caller moves at once: this fixture's print helper and its /dev/full screen test, the window-key tests, and the menu-letter test that injects a dialog. The behaviour must stay identical. The print window must still become active. The injected dialog must still receive the QPrinter and its PDF output settings. The existing assertions about the window activating and about the reported write failures already pin that down.